The keyboard screen has no way to play from the microphone. Users want to switch the microphone on, see how loud the incoming sound is, see which note was recognised, and see the octave in use, all inside the keyboard band. While the microphone is on it should be heard continuously, so that singing or playing an instrument can drive the exercises without a MIDI device.

Today the keyboard band in MainWindow holds only the ShpStriscia strip, the ShpVerticale lines and the key shapes and labels, all declared as Control or ControlArray objects against the registry. Input comes through MIDI, which has its own TmrMessaggioMidi timer. Nothing covers audio input. So the window needs a few new controls: a label that acts as the microphone switch, a pair of shapes (a background and a fill) for the level meter, a label for the note that was heard, and a label for the free octave. I declare them next to ShpStriscia so they belong to the keyboard band and share its registry. Building the meter from two shapes fits how the band already draws keys and needs no new control kind.

Listening also needs a periodic tick. I follow the pattern of the existing timers and add TmrMicrofono at 20, which is much shorter than TmrDiario's 100, because pitch and level have to feel live. The timer should run only while the microphone is on. Its handler, the audio capture and the pitch detection probably live in other files and still need checking, and so does the layout that positions these names. A test should check that switching off stops the timer, resets the level meter, and clears the note label.